Saving the terminal list, the settings files or a USB log can go wrong quietly when the disk is full or a file-size limit is hit. A short write may only show up when the buffer is flushed at commit, and then the old file is replaced by a truncated one with no error reported. The USB log writer does not check its writes at all.

Every one of these saves should fail when it is cut short, say how many bytes got written, keep the former file whole, and leave no stray file behind. The emulator's state save already behaves this way, and the others should match it.

In Emulator::save I already work around this. The QSaveFile is opened Unbuffered, so a short write is seen at write() time and not lost in the flush at commit(). I compare the byte count against the data size and build the message "%1 of its %2 bytes written, the disk full or the file too large". The other writers do none of this. Pelloria's writeWhole compares the size, but its file is buffered, so a small file that is cut short is probably only caught in the flush, where the comment in Emulator::save says the file gets committed as it is. UsbLogFile::write ignores every write result. Copying my block into each caller would spread the same subtle rules three times, so I am moving them into a small WholeFile class. It has open(), with optional permissions so writeWhole keeps its owner-only mode, plus write(), commit() and errorString(). Emulator::save then collapses to one condition and keeps its "cannot write %1: %2" wrapper.

UsbLogFile writes in chunks once its buffer passes 1 << 20 bytes. After a failed write I break out of the loop. WholeFile has to remember that failure so that the final write and the commit fail as well, the temporary file is discarded, and errorString still holds the byte-count message.

A test should put a FileSizeLimit of 2048 around a terminal-list save and a USB-log save. Each file should be larger than that limit but smaller than a write buffer. The test should check that each save fails with that message, that the former bytes are unchanged, and that no extra file is left in the folder.